The test that checks an unknown host is reported as an error uses a name under the top-level domain reserved for invalid names. That name may be rejected before any lookup happens, so the recorded-lookup check can fail. It needs an unresolvable name that still goes through a real lookup.

Today `UnknownHostIsAnError` calls `Run` on a URL whose host sits under the reserved invalid domain. It expects the status `Fehler: "can't resolve hostname to IP address"` and then checks that `chronark::test::NamesLookedUp()` contains that host. The second check only holds if the name actually reaches the lookup hook. Resolvers are allowed to refuse names under that reserved domain without querying, and our resolution path may do the same. If it does, the error text still matches but the name is never recorded, so the test fails or depends on the environment.

I could drop the `NamesLookedUp` assertion, but then nothing proves we tried to resolve the host. I could also special-case the hook, but that bends production behaviour for a test. The simpler fix is to switch to a host under the domain reserved for examples, which goes through an ordinary lookup, and keep both assertions. The URL and the expected name must change together. The new name must never resolve in the test setup; I still need to check how the test resolver handles it and whether other tests use the old name.